The clip rendering tests check only a few hand-picked layer stacks at a single zoom step, plus a separate sweep that tries two fixed offsets at each zoom step. They fix specific pixel coordinates and colours, so they say little about how a clip is actually composed. We want the clip rendering behaviour pinned down as a general rule: a clip is one cleared canvas with each drawable layer painted over it in order at its offset, and layers that show no indexed frame are skipped. The rule should be checked across random layer lists, offsets and zoom steps.

Today the RenderClip tests go through a `DrawnClip` helper. It builds an act with `ActOf`, fills a canvas with `kStale`, calls `Painter::DrawClip`, and returns the image. One test then asserts specific pixels and bounds: green at (9, 9), blue at (10, 10), a bounding rect of (8, 8, 4, 4). It also compares stacks that hold undrawable layers (index -1, index 4, a type-1 layer, index 3) with a stack that holds only the drawable one. A second test loops over every zoom step with two fixed offsets and compares bounding rects against `PlaceFrame`. These are examples. They cover a handful of layouts and say nothing about arbitrary overlaps, negative offsets on both axes, or mixes of layer types.

What I actually believe about `DrawClip` can be said in one sentence. It clears the canvas for the view, then draws each layer's frame in order at its canvas-pixel offset, and it skips layers whose index falls outside the indexed frames or whose SpriteType is not 0. That sentence is a reference model, so I'd rather state it as a property and let rapidcheck generate layer lists. The model is built from the lower-level pieces: `Painter::ClearCanvas` on a fresh image, then `Tool_Spr::DrawSprite` with the header, the frame, the view and PosX/PosY for each layer that qualifies. The final `true` argument to `DrawSprite` has to match whatever `DrawClip` passes, and I still need to check that. The property then asserts that `DrawClip` returns a value and that the canvas equals the model exactly. I considered keeping the example tests and adding the property beside them. But the property subsumes both the layering and the zoom-offset checks, and the examples would only duplicate it with more brittle numbers.

For the generators, SpriteIndex ranges over [-1, 6). That covers before-first, every indexed frame, and indices past the end. PosX and PosY range over [-20, 20) on a 20×30 canvas, so frames land partly or wholly off-canvas. SpriteType is weighted 5:1 toward 0, so most layers draw but type-1 layers appear often enough to exercise the skip. The zoom step is drawn from [kMinZoomStep, kMaxZoomStep], with the upper bound passed as kMaxZoomStep + 1 because inRange excludes its end.

The skip condition in the model is `SpriteIndex < 0 || SpriteIndex >= 4 || SpriteType != 0`. That bound of 4 depends on the kLayers fixture. The old test implies frame 3 is an empty frame and that 4 is past the last frame. I also recall a 32-bit frame in the fixture. So I need to check how many entries `kLayers.Frames` really has and which of them are indexed. If a 32-bit frame sits inside the first four, the model needs to skip it explicitly. The empty frame at index 3 should fall out of `DrawSprite` drawing nothing. An empty layer list is covered automatically: the model is then just the cleared canvas.

The canvas starts as `kStale`, so the property also shows that `DrawClip` clears the whole canvas and doesn't just paint over it.

With the old tests gone, the `DrawnClip` helper has no remaining users. The error test, ClipThatCannotBeDrawnIsAnErrorAndLeavesTheCanvas, still builds a two-clip act with `Layer(0)` and `Layer(1)`. I'll write those as `ActLayer{}` and `ActLayer{.SpriteIndex = 1}` and drop the helper. The file will need the rapidcheck gtest header and `Tool_Spr` available if they aren't already included. `ActLayer`'s fields also need to be reachable through member pointers for `rc::gen::set`. An `Arbitrary`-free `build` should work as long as the fields are public and default-constructible.